The program can only hold one server session at a time. Everything the main window does, from the transaction buttons to the commands other parts register, reads one shared data module. To work against a second server, or a second login, I have to disconnect first. I want to open another main window from the Inicio ribbon (Ctrl+Shift+N) that gets its own login, lists, child windows and transactions. Every command, including registered ones, should act on the window it was run from and on that window's current selection. "Salir" should behave sensibly when several windows are open.

Right now `fComandoRegistrado` copies the registered command's hint and shortcut onto the action and then hands back `comando->handler` unchanged. The handler takes no arguments, so whatever it works on it has to find for itself, probably through the global `d()`. The transaction actions do the same: `acConfirmarTransaccion` and `acDeshacerTransaccion` call `forms::pConfirmarTransaccion(d().sesion)` and `pDeshacerTransaccion(d().sesion)`. That is the real obstacle. Once a second `Tfmain` exists with its own `Td`, any code that reaches for the global data module acts on whichever session that happens to point at, not the one whose button was pressed.

So each window has to own its session and expose it through `datos()`. Every lambda in the action setup that captured nothing and called `d()` now captures `this` and calls `datos()`. That includes the refresh lambdas for the lists and `acQueryTabla`. `acQueryTabla` should also stop scanning `fVentanasHijas()` by title and ask for the table's window within this session, because two windows can each have a "Tabla: x" open. Now that the catalogue's `consulta` takes a `TipoObjeto` instead of the separate `ListaObjetos`, the callers change to match.

Registered commands need the same window binding, plus the selection they act on. I'll wrap the stored handler in a lambda that captures `this` and the action, and builds a `forms::ContextoComando` when it runs. I read the selection at that point, not when the command is registered, because the row under the cursor changes all the time. I considered having each command declare which list it belongs to. But the registry is generic and the actions already have stable object names, so a static table in `fContexto` is simpler. It maps each list's action names (for example `acAbrirBaseDeDatos`, `estructura_tabla`, `acEDITST`, `acDELEV`) to the `TipoObjeto` the list shows. Given that kind, `datos().catalogo.consulta(tipo)` gives the query and `CatalogoObjetos::fCampoNombre(tipo)` gives the name column for `fValorActual`. The schema is the catalogue's current `baseDatos()`.

On edge cases, an action whose name is in no list still gets a context with this window's data and an empty selection. Handlers must treat an empty name as "nothing selected". The same applies when the list has rows but none is current, since `fValorActual` probably returns an empty string then. Views share the Tabla list, so I list the table actions under `TipoObjeto::Tabla` only. For a database-list command, the schema is the catalogue's current base rather than the selected row, and handlers should rely on `nombre` for that.

The new `acNuevaVentana` must stay out of `ac1` and its tags. It has to work before login and whatever this window's session is doing, like `acCambiarNombreVentana`. It gets the Ctrl+Shift+N shortcut, the `ac2conectar` icon when `dImg()` is available, and a place in the ribbon's session group before Salir. Its handler runs `pNuevaVentana` under `db::pEjecutarSeguro`, so a failure while opening is reported instead of propagating. `ac3salir` currently calls `close()`, which would now close only this window. I'll route it through `pSalir()`, which still has to decide between closing this window and ending the whole program. The header gains `datos()`, `fVentanasPrincipales()` and the new member. The other places that still call `d()` need a look.

Tests should pin down four things. First, with two main windows, commit and rollback each reach only their own session. Second, a registered table command sees the table currently selected in the window it ran from, with the right `TipoObjeto` and schema. Third, an unmapped command gets an empty selection but the right data module. Fourth, Ctrl+Shift+N works before login and opens a window with its own login, and `fVentanasPrincipales()` lists both windows in creation order.